Today pelmora-batch refuses to outline or fill any picture that comes from a JPEG file. JPEG noise breaks up the background, so no clean edge can be found. Users want JPEG photos outlined and filled when they accept a colour tolerance via --fuzz. The error message should point them there.

The batch CLI rejects a fill on photo.jpg with "pictures from JPEG files are never outlined or filled". The test in BatchTest::exitStatusAndMessages_data pins that message with exit status 1. The cause is that JPEG backgrounds are noisy: the corner colour alone never matches them, so the subject can't be separated. With the new --fuzz percentage, plus --background, --despeckle and --smooth, the background can be found by tolerance instead, and the specks cleaned up. So the flat ban becomes "only with --fuzz". I keep it a refusal when --fuzz is absent instead of silently guessing a tolerance, because a guessed default would give surprising outlines.

The test row "jpeg is not filled" keeps exit status 1. Its expected text now names --fuzz and gives an example ("for example --fuzz 10"), so users see exactly how to proceed. The "jpeg is turned" row should still pass with exit 0, since rotating never needed the background. A row where --fuzz does allow the JPEG fill probably deserves adding later.